When one station removes an open weighing, deletes a finished one, stores a vehicle tare or adds material stock, the windows showing those lists stay stale until something refreshes them by hand. Worse, when an operator picks a weighing that another station has already finished or removed, the program reports it gone but leaves it sitting in the list. After each data operation that succeeds, and after one that finds its weighing already gone, the affected lists (open, finished, materials, vehicles) should refresh themselves. Operators should never act on rows that no longer exist.

Today the data operations in this file, remove_open_weighing, delete_finished_weighing, store_vehicle_tare and add_material_stock, return a bare Result. Result::done comes back after the commit, and Result::gone comes back when nothing matched. load_open_weighing and load_finished_weighing just hand back what load_weighing read. None of them tells anyone that data changed, so the main lists keep showing what they showed before. The cause is simple: the operations never tell any listener what they did.

There is now an announced(station, what, result) helper that returns the result after telling Station::changes which DataKinds changed. Its documented contract is to announce on Done and on Gone but not on a refusal or failure. The list view connects DataChanges::changed to a follow slot that refills each list once per announcement. So the job here is to make every successful or Gone exit of these operations end through announced, with the right kinds. Calling changes->announce directly at each site would also work, but routing through one helper keeps the Done/Gone-only rule in one place. Wrapping the return value also keeps call sites unchanged. Error returns such as a failed delete or a failed commit pass through untouched, since those changed nothing.

Choosing the kinds needs care. A successful open removal touches only OpenWeighings. When the open record is already gone, the most likely cause is that another station finished it, so the finished list is out of date too, and I announce OpenWeighings | FinishedWeighings. A finished deletion that succeeds also moves stock, so it announces FinishedWeighings | Materials. When it finds the weighing gone, it announces only FinishedWeighings. Tare storage announces Vehicles and stock addition announces Materials. The load functions change nothing themselves, but a Gone load means the list the row came from is stale. There I announce on Gone only, with the same open-also-finished reasoning, and ignore the returned copy because the caller still gets the original StoredWeighing.

Elsewhere, finish_later announces Vehicles after its learning commit, and stored_kinds maps each WeighingMode to what storing it touches. The list view gains observed_took_focus_ and keep_observed_focus. Refilling the materials list last selects its first row and takes focus, and the follow-up row selection in the weighing lists must not steal that focus back. The key structs move out of this header, probably next to the row types, since OpenRow now carries a key. WeighingRequest now uses open./finished. members as well.

Tests should pin down which kinds are announced for each outcome. A removal that succeeds announces only OpenWeighings. A removal that finds nothing announces both open and finished. A successful finished deletion includes Materials. A load that finds its weighing gone announces, and a load that succeeds announces nothing. A failed delete or failed commit must announce nothing. Each operation should also produce exactly one announcement, so that each list is read once.